The engine's entry point, automation::run_registration in run_engine.h, is misnamed. It also carries out check runs that register nobody, so "registration" does not describe it, and it repeats the name of the one-printer wrapper in registration.h. Give the engine a header and an entry-point name that say what it does, and keep every caller, test and benchmark building.

Today the engine's entry point sits in run_engine.h/.cpp as run_registration. It walks through each printer of a RunRequest in turn and returns a RunReport. It accepts requests with no users when `check` is set, so it does more than register. Next to run_register in registration.h the name is easy to confuse. I'm renaming the entry point to carry_out and the file pair to engine.h/engine.cpp. The behaviour stays as it is: the same guards for no printers or no users, and the same RunRequest and RunReport. I'm not adding an alias under the old name, because that would only keep the confusion alive.

Every include and call site has to follow. That covers this failing-runs test, the keep-going, browser-discovery, stop and profile tests, the child-process helper, both benchmarks, run_register, the printer-turn header's comment, and the UI fake's comment. The test here should still show that a missing browser throws no_browser_text before the driver starts.